The machines list (TORCFPR009) only prints real cost-centre and glue names when a machine form is open at print time. It reads them from whatever form the session holds. Started any other way, for example by another caller or with no form open, every line says the name is missing, even when the caller knows the names. The list should print whatever names its starter hands it, with no form open. It should still show the "missing" wording for any name it is not given.

Today layoutMachinesReport takes a CostingEnvironment and captures a lambda over the session's openMachineForm. costCentreLine and glueLine ask that form pointer for costCentreName and glueName when it is non-null. If it is null they fall back to unknownCostCentreMessage() or "Cola Inexistente". So the names a printed machine block shows depend on which window happens to be open. The layout cannot be built from the report registry or tested without a live form.

I want the names to travel with the request. The layout will take the kv::report::ReportContext, look up a MachineNames input with inputIfAny, and use an empty MachineNames when none is given. The layout can't just keep reading the session as a fallback, because that keeps the hidden coupling I'm removing. MachineNames becomes two optional callables, costCentre and glue, each returning std::optional<QString>. Both line functions then guard on the callable being set as well as on the lookup result. A missing callable, and a callable that returns nullopt, must print the same fallback text. The computed cells capture the MachineNames by value, so nothing dangles after layout. Whoever opens the list from the machine form probably needs to pass the form's lookups in the context. Those call sites still need a look.

The test should go through a ReportRegistry filled by registerCostingReports and render "TORCFPR009" with a MemoryRowSource holding one machine row. It first passes names that resolve CC01 and glue 3, then renders again with no names. It should check that "CC01 Impressão" and "3 Cola PVA" appear in the first render. In the second it should check "CC01 " followed by the unknown-cost-centre message, and "3 Cola Inexistente". That confirms both paths and shows that nothing relies on an open form.